Two programs that run the UI under a throwaway home folder each set that folder up on their own, with their own error text. The GNOME session launcher does not name the folder after the program, as the test runner does. Both should behave identically.

Right now this main makes a default QTemporaryDir, prints the dir's errorString if it is not valid, then passes its path to UseHomeOfItsOwn and prints whichever folder that reports as failed. The gtest main repeats the same dance, but it names the folder after argv[0] with a "-home-XXXXXX" suffix under QDir::tempPath, so its leftovers can be told apart. I want one HomeOfItsOwn object built from argv[0] that makes the folder, points the session's home at it and keeps it alive for main's scope. Its Problem() text is empty on success, so each caller only prints it and returns 1. The object is still built before the QApplication, so the folder outlives the application and is removed after it.

This file no longer needs the QTemporaryDir header but now has to include QDir, probably because other code here relied on it arriving indirectly, and that needs a look. Both callers change together. A test should pin down that Problem() is empty when the folder can be made, that the folder's name starts with the program's file name, that the home settings point into it, and that the folder is gone once the object is destroyed.